The sound player plays a wave once, from start to end, and then stops. Many game sound effects carry a loop: the engines play them up to the loop's end and then repeat the looped part until they are told to stop. For such sounds the preview gives no idea of how they will sound in the game. The player should be able to play a PCM wave the way the engines play a looped one: to the loop's end, then the loop over and over until stopped. The status line should say that the sound is looping and how long it has been playing.

Today PlayWave loads the wave with SDL, opens a device, queues every sample once, frees the decoded buffer and works out m_duration from the length. Poll then waits for the queue to drain and for the device's last buffer to play out, and calls Stop. StatusText shows elapsed time against that duration. Nothing in this path knows about a loop, so a looped effect sounds like a one-shot. I am adding PlayLooping, which takes the loop's start and end as sample frames, with loopEnd 0 meaning the end of the sound. Those numbers come from the caller. The wave parsing stays as it is.

I could queue the loop many times up front, but a loop has to last until Stop, and a long queue wastes memory. It also makes stopping feel late. So PlayWave gets optional loopStart, loopEnd and looping arguments, defaulting to the plain behaviour so that existing calls stay unchanged. When looping is set, it works out the frame count from the decoded length and caps the end at the sound's frames, or uses all of them when loopEnd is 0. It then cuts the first queued chunk at the end and copies the frames from loopStart to end into m_loop before freeing the SDL buffer. A loopStart at or past the end fails with "The loop lies outside the sound." and frees the samples first, so nothing leaks. Computing frameBytes has to move above the queueing for this. m_loopQueueBytes is set to half a second of frames, with freq/2 clamped to at least 1.

In Poll, a non-empty m_loop means the sound never ends by itself. While SDL_GetQueuedAudioSize is below m_loopQueueBytes, I queue the loop again, then emit the status. If a queue call fails I stop rather than spin. A loop shorter than half a second gets queued several times in one poll, which the while handles. Music is still checked first and returns early, so the loop branch only applies to waves.

PlayLooping mirrors the structure of Play. It calls Stop, opens the audio subsystem, rejects a wave larger than INT32_MAX bytes, calls PlayWave with looping, and on success calls Started with the name. Its fail lambda calls Close so that a half-opened device does not linger. Close must clear m_loop. Otherwise IsLooping, which is just !m_loop.empty(), and the Poll branch would still believe a loop plays after the sound is stopped or replaced. The header gets the declarations, the defaulted parameters and the two members.

StatusText for a loop cannot show "of N s", because there is no end. It shows "in a loop" with the time since m_start to one decimal. m_duration is still set from the cut length, but for a loop it only covers the first pass and is not used in the looping status.

Tests should pin down several cases. A wave with a loop keeps playing past its length and reports that it is looping. Stop clears IsLooping. loopEnd 0 and a loopEnd beyond the sound both fall back to the sound's end. A loopStart at or past the end is refused with the message and leaves nothing playing. Playing an ordinary sound after a loop is not treated as a loop. The device-dependent parts probably need a dummy SDL audio driver in tests.